When a Solver is built around a preconditioner that was built beforehand, it does not multiply the same way as a Solver that built that preconditioner itself. On the multiplicative or explicit-operator road, the Gramian that comes from the pair blocks is missing. A Solver around a prebuilt preconditioner should get the same explicit Gramian. That means pair blocks with two or more factors, and the observations with fewer than two. Then both Solvers multiply identically.

Today the only way to get a pair's PairBlockData is build_pair_blocks. It builds the pair's cross-tabulation and also splits it into subdomains. When the preconditioner already exists, the subdomains and their local solvers are wasted work. What I need is the block data of each pair alone, to feed Gramian::from_pair_blocks. So I am declaring a build_pair_block template in this header. It takes the same pair, design and active-levels inputs, and returns std::nullopt when q or r has no active level. It gets explicit instantiations for ArrayStore and FactorMajorStore, like its siblings.

In the implementation, I will pull the q/r split of local_to_global into a shared block_data helper. That way both the subdomain path and the block-only path build identical PairBlockData. The comment about the one-component deep copy still holds, because the block data keeps the first shared reference. Above this header, the orchestrator gets pair_block_gramian, which runs pairs in parallel and lets the first failing pair's error win in pair order. It also gets gramian_for_prebuilt, which uses the same takes_pair_block_road predicate as run_build_road so the two cannot drift apart. It falls back to observation_road below two factors and returns nullopt on the additive road. A test should check that the prebuilt-path Gramian equals the one run_build_road produces. It should cover all-inactive pairs being skipped, and error propagation.